A station can be set to lock block mode, but the user profile's blockMode value still decides whether a run uses block mode. On a locked station the run should always go without block mode, whatever the profile says. Saving from the settings page must leave the profile's blockMode value exactly as it was written, so that moving the profile to an unlocked station keeps the user's choice.

Today ProfileUser::buildConfigInfo turns m_record.blockMode into the ConfigInfo's block mode with no check on the station, so the station's lock has no effect on a run. setConfigInfo writes blockMode back from info->checkBlockMode(). The settings page hands back block mode as off, so a save quietly turns a profile's "1" into "0". I gate both places on UsbConfiguration::instance()->isBlockModeLocked(). When building the settings, block mode is on only if the record has it and the station is not locked. When saving on a locked station, m_record.blockMode is left alone, which keeps the value read. I do not clear the value on the profile: the lock belongs to the station, and the profile may later run on a station that is not locked. The page should also tell the user that a non-zero blockMode is being ignored, and the header comments need to describe the new rule.

The test goes through several cases. On an unlocked station, "1" runs with block mode and a save with it off writes "0". On a locked station, "1", "01" and "0" all run without block mode and come back byte for byte after the save. The "01" case shows that the written text is kept as it was, not rewritten to "1". Because the test checks the whole file, it also shows that nothing else in the profile changes, such as PtnCapacity0=100.